Text repair only undoes a few wrong readings today: KOI8-R and CP1251 mixed up with each other, CP1251 read as CP866, and UTF-8 read as CP1251 or Latin-1. Common real-world damage still goes unrepaired. This includes DOS 866 read as Windows text, Ukrainian in KOI8-U, CP1125 or Mac Cyrillic, Cyrillic read as Western European or as code page 437, and UTF-8 read as 1251 where the undefined byte 0x98 was dropped or turned into U+FFFD. Repair should undo these too. It must still leave text alone when it is already fine or is damage it does not model.

The repair tests build damaged text by converting a sample with iconv between the pair of charsets that `iconv_names` returns for each `Misreading`. That switch covers only the readings repair knows today: KOI8-R and 1251 swapped, 1251 read as 866, and UTF-8 read as 1251 or as Latin-1. A Ukrainian file in KOI8-U, a DOS text in 866 opened as 1251, or a Mac Cyrillic file shows up as garbage that repair leaves untouched. I want to add the readings people actually hit: 866 as 1251, KOI8-U as 1251, 1251 as 1252, KOI8-R as 1252, 866 as 437, Mac Cyrillic as 1251 and CP1125 as 1251. Each gets a case in `iconv_names` and a row in the round-trip test, using the pangram, a short greeting, or Ukrainian with Ґ, Ї, І and Є where the code page matters.

One reading is not a clean charset pair. UTF-8 for И is D0 98, and 0x98 is undefined in 1251. Tools then either drop it, turn it into U+FFFD, or keep it as the C1 control. The existing 0x98 rows cover the kept-control form. For the dropped or replaced forms I add a separate reading, `utf8_as_1251_lost_98`. Iconv cannot produce that damage, so `iconv_names` breaks out for it and it gets hand-written rows. Those rows cover a lost byte mid-word, a lost byte before a blank and at the end of the string where a bare Р is left, and a U+FFFD in place of the byte. The same byte turns up in 866, where 0x98 is Ш. So 866 text read as 1251 can begin with U+0098, and I pin that with "ШИРОКАЯ".

The real risk of more readings is more false repairs, not missed ones. Every extra candidate is one more way to turn good text into other text that merely looks plausible. Short ALL CAPS words like "ЖЕНЩ", "ЖЕНЩИНА" and "ОШИБКА" could map onto something Cyrillic-looking under one of the new tables. German with umlauts is an obvious target for 1251-as-1252 in reverse. These go into the fine-as-is list.

I also want a test for damage repair does not model: UTF-8 read as 866, ISO 8859-5 read as 1251, and KOI8-R read as 866. Repair should leave each of these alone, not "fix" it with a reading that happens to look close. Such a test is weak if nothing would ever touch the rows. So for rows a looser rule would change, I also call `repair(text, 0.0, 100.0)` and expect a different result. The comment ties repair to an undone step paying its cost and yielding natural text. The two arguments are probably that cost and that bar, and the overload taking them still needs a look in the repair code. That way the row proves the rule, not just an absent table. Rows that would stay unchanged anyway are flagged false, so they don't fail for the wrong reason.

For the unmodeled readings I build the damage with a small helper that encodes the text in the written charset and decodes it as the read charset. It dereferences the optionals from `iconv_convert`, which is acceptable in a test where the charsets are known to exist.

Outside this file, the `Misreading` enum needs the new values, and repair needs the tables and scoring for them. Every other switch over the enum probably needs checking too. The tests should pin down three things: each new reading undone exactly, the lost-0x98 forms recovered, and fine or unmodeled text returned byte for byte with an empty `undone`.